The app's brand colours are typed out by hand in every view. The orange (236, 106, 0), the link blue (0, 144, 219) and the 40%-black dimming cover behind modal panels appear as literal RGB values or file-local constants. The password, tips, withdrawal-detail and wealth screens each carry their own copy. This has already drifted, for example as a separate kCoverAlpha constant in one file. Any future tweak to a brand colour means hunting through many files. These colours should come from one shared source so every screen stays consistent and one edit updates them all, with no visible change today.

In BuyTradePwdView::makeFromNib the verification-code button and the confirm button both set their title colour with Color::rgb255(236, 106, 0), and the "forgot password" button uses Color::rgb255(0, 144, 219). In awakeFromNib the view paints itself with Color::black().withAlpha(0.4) as a dimming cover. TipsView, TradePwdView, TiXianDetailController and JJBInViewController repeat the same values, either inline or through local constants such as kTradePwdBlue, kHighlight and kCoverAlpha. Nothing ties those copies together, so one screen can drift from the rest without anyone noticing.

I'll add a small shared palette header in Classes/ui with named constants for brand orange, brand blue and the dimming cover. Related screens also get the grey text colour and the wealth-page blue. This file includes it and uses Palette::kBrandOrange, Palette::kBrandBlue and Palette::kDimmingCover in place of the literals. I prefer this over leaving each file with its own anonymous-namespace constants, because that pattern is exactly what produced the duplication. The local constants become redundant and go away in the other files.

The values must be identical to today's, so the change is purely visual-neutral. The dimming cover has to remain black at alpha 0.4, and the orange and blue must keep the exact 255-scale components. Where a local constant was just a plain grey, as in the JJB screen's Color::withWhite(0.5), I'll probably switch to the platform's gray instead of promoting it into the palette, but I need to check that Color::gray() really matches 0.5 white. The palette constants are namespace-scope Color objects used at runtime, so initialisation order shouldn't matter here. A simple test should assert each palette constant equals the former literal, and ideally snapshot one of these panels to confirm nothing changed on screen.